Three layout test fixtures (the form test, the dialogs test and the preview test) each build their own set of three coloured sample pictures with an identical copied loop. Those fixtures should share one way of getting that picture set, so the fixture data stays consistent and is kept in a single place.

Each SetUp writes three 160×120 RGB32 images filled with QColor::fromHsv(i * 90, 200, 200). It saves them as p0.png to p2.png in the fixture's temporary folder, runs InitPictureRec on each, and appends the records to a list. The only differences between the copies are the folder member and the list member they use. I want one helper that takes the folder and returns the picture list, placed in a shared test header. I prefer that to a common base fixture because the preview test also sets model settings and appends Blank() after the pictures. A plain function fits all three cases. The folder is probably the same temporary-directory type in each fixture, and I still need to check that.

The helper has to create the files in the folder it is given, in the same order and with the same names and colours, so the current assertions keep passing. LayoutPreviewTest assigns the result and only then appends the blank record, and that order must stay. No new test is needed. The existing suites passing unchanged is the check that the helper matches the old fixture data.